The console no longer waits inside its handlers while it sends: its output is now queued and paced by the timer. The script-driven console run still models the old way, in which a marked action runs nested inside a pause, and it has to be brought in line. The script should instead be able to place an action while the console's output is still being sent, after a chosen number of timer ticks. Once the output has drained, the run should also confirm that each division of the module holds the stop the panel lights. A click that lands mid-send must not leave the instrument sounding something the console does not show.

Today the run's Loop implements waitForEvents. A wait runs posted closures first. Then, if actInPause_ was set by a kDuringPause byte, it calls duringPause, which runs the next action nested inside the waiting handler, up to depth_ 8. Otherwise it jumps the clock to the timer's deadline and fires it. It fails if no timer is armed. play checks the panel only at depth_ 0 and pumps once at the end. All of this assumes the console blocks inside sysex_.send and the reset's pauses. The EventLoop interface loses waitForEvents and gains now(). The other loops are rewritten around advancing the clock and draining, so this harness has nothing left to nest into. The console probably queues sysex and temperament messages and lets the timer send them.

The new model is simple. The clock moves only when the run moves it. After each action the run settles: it pumps posted closures and ticks the timer, pumping after each tick, until the timer is disarmed, which means the output has drained. Then it checks the panel and the module. kDuringPause changes its meaning. Each one bumps holds_. The following action then runs without settling, after holds_ minus one extra ticks, so a single kDuringPause means no ticks. After that only the panel is checked. Settling also happens right after start and at the end of play. I cap a settle at 100000 ticks and fail with "the console's output never drained" rather than spin forever. tick becomes a no-op when the timer is not armed, since the old "would never end" failure no longer describes anything.

The bug I really want to catch is a stop change that lands while an earlier change, a reset or a full-organ setup is still queued. The panel would show the new stop while the module ends on the old one. So the run should track what the module heard. In checkSent, every entry's first message has the form F0 7D N/128 N%128 F7. From that I update moduleStops_: kModuleReset sets all three to -1, kSetupFullOrgan sets each division to its firstStop, and any N a division holds becomes that division's stop. checkModule then compares the tracked stops with the live GreatStop, SwellStop and PedalStop. It runs only after a settle and only when the console has not ended, is not closing, and has its output open. While I am in checkSent, the missing-F7 failure should return instead of falling through.

One edge case is the setup dialog closing the output. Whatever the console sends then is lost, and the module keeps what it had, which the run cannot know. After any action that leaves the output closed, I mark all divisions kUnknown, a value distinct from -1. A division leaves that state when it hears a stop again. checkModule skips unknown divisions, so a closed port does not cause false failures.

I considered keeping a nested hook by having the harness call back into itself from a pump. That would just reproduce behaviour the real loop no longer has. Expressing "mid-send" as a number of ticks matches how the output is actually paced and keeps the script format unchanged. Only the meaning of the opcode moves, and the header comments need to say so.

Tests should pin down a few scripts. First, a stop clicked during a pending CLEAR or reset, with the module then holding the lit stop. Second, repeated clicks on one division within the pacing, where the last click wins. Third, the setup dialog opened and closed mid-send, which must not be flagged. Fourth, a run that never drains, which should fail cleanly instead of hanging.